Several calls return a bool that means the output refused a frame or a packet: the sink's WriteMpegAudioFrame and the encoder's EncodeSamples, for example. Today a caller can drop that result silently, and a failed output then goes unnoticed. The compiler should warn whenever one of these results is ignored.

In this header, MpegFrameSink::WriteMpegAudioFrame returns false when the output refuses a frame. MpegAudioEncoder::EncodeSamples returns false when the sink refuses a frame, in which case the samples not yet taken are dropped, or when j is not a track. Nothing makes a caller look at either result. A call written as a plain statement therefore loses the failure, and encoding goes on after the output has stopped taking frames. Marking both declarations [[nodiscard]] turns a dropped result into a compile-time warning. I put it on the pure virtual as well, so every call made through the interface is checked. I use the attribute rather than an out-parameter or an exception because the existing bool contract and its comments stay as they are.

The same pass covers related calls elsewhere: PacketSink::AppendPacket, the OutputWriter open, append and close calls, and the Eac3Transcoder transcode and store calls. Every caller that really means to ignore a result needs an explicit (void) cast. The EncodeSamples benchmark loop is one of these. The rest still need a look, which a warnings-as-errors build will show. There is no runtime behaviour to test. A clean build with those warnings enabled is the check.